The command-line tool writes text from the data straight to the terminal: names from Connection.txt, readings it rejects from the pending files, and the connection name the user asks for. If that text holds escape sequences or other control characters, the terminal acts on them. It may clear the screen, change colours, set the window title or hide the text after them. The operator then cannot see what the tool said or what was wrong with the data. Every control character should reach stdout and stderr written out visibly, while Turkish letters, tabs and line breaks stay as they are.

Today cliPrint and cliError append a newline, convert to UTF-8 and write to stdout or stderr. The process command reports which Connection.txt entry it uses by name. It echoes readings it rejects, such as one dated 2009/02/30, and reports a name passed with --connection that is not in the list. All of these are copied into the line as they are. An ESC, BEL, DEL, a lone CR, or a C1 control such as U+009B (which many terminals take as CSI) goes to the terminal raw.

I will fix this at the two print functions, not at each caller. Every message passes through them, so a caller added later is covered too. I will escape rather than strip, writing each offending character as \x followed by two uppercase hex digits. The operator can then see exactly what is in the file and correct it. The escaped set is everything below 0x20 except tab and line ends, plus 0x7F through 0x9F. Letters above that range, such as Ş, ğ, İ and Â, must pass unchanged. A line end stays a line end: LF, and CR only when an LF follows, because the language file's texts break lines with CR LF. A CR with no LF after it is escaped. That covers a name that ends in a stray CR before its '@'.

One subtlety is the pending files. They are read as 8-bit text, so the bytes C2 9B become "Â" followed by U+009B. The first must print as is and the second as \x9B. The test should pin down that split.

The test builds a terminal row and a reading that holds an OSC title sequence, BEL, DEL and those two bytes. It writes two Connection.txt entries so that the tool names the one it picks, the first carrying clear-screen and colour sequences and a trailing CR. It expects exit code 6, the escaped name and reading in stdout, and no remaining control character other than \n, \t or \r in either stream. A second run passes an unknown name containing ESC. It expects exit code 1 and the escaped name in the "no entry named" error.